When valid UTF-8 is read as it is, the repair judge sometimes marks clean short Bulgarian text as repaired Russian. It does this when the Russian odds are only slightly positive and the letter bigrams look Russian. Clean text in neighbouring languages should stay untouched, unless there are clear signs of Russian.

Today, when the best chain is the plain UTF-8 reading, Judge calls it Russian in either of two cases. One is when the odds reach kRepairLimits.min_russian_odds. The other is when odds are above 0 and detail::LetterCost(b) is within max_letter_cost_without_odds of kRussianLetterBigramCost. That second path rests on the idea that Bulgarian bigrams differ from Russian more than Russian texts differ among themselves. The idea fails for short Bulgarian without ъ: its bigrams are as Russian as Russian's own, and only ы or э really separate the two. So the bigram-cost fallback lets Bulgarian through.

I am dropping the fallback instead of tightening max_letter_cost_without_odds. No threshold separates two languages whose bigram costs overlap. UTF-8 readings will now need odds of at least min_russian_odds. Chains other than as_utf8 still count as Russian no matter what. In the limits struct, max_letter_cost_without_odds goes away and the comment is rewritten. Any other uses of it still need a look. Tests should cover three cases. Short Bulgarian without ъ stays unrepaired. Short Russian with ы or э still passes. Russian with odds between 0 and min_russian_odds is now left alone.